Every file reader in the project has its own way of slurping a whole file: some use FILE loops, some ifstream, some check sizes and some don't. The X file reader should read its file the same way as the rest, so errors and edge cases behave consistently everywhere.

ReadXFileBytes currently opens the path with fopen under a unique_ptr and appends 64 KiB chunks to a vector until fread returns nothing. It reports an open failure as "cannot open" plus strerror(errno) at offset 0, and a read error as "cannot read" at the byte count reached. The 3DS converter, static scene loader, song host, X joiner and ini reader each carry a similar hand-rolled reader, so I'm moving all of them onto one shared whole-file read in platform/paths that returns an optional byte vector. The alternative is to keep this fread loop and lift it out, but the shared routine is what the other callers need. The song host, for example, wants a size cap.

The result collapses to a single "cannot open" error at offset 0, built from errno, so the shared reader must leave errno meaningful on every failure. The ini reader relies on the same thing for ENOENT. I also need to confirm that it returns an empty vector, not nullopt, for an empty file. Tests should pin down a round trip of arbitrary bytes, an empty file, and a missing path whose message contains the strerror text.